The test suite repeats itself and has drifted from its line-length style. The burst behaviour (every file of one shot keeps one number, including sidecars, even when a shot lacks its RAW) is checked only in a unit test against the fake folder, while the real-files burst test covers just .CR2 and .JPG pairs. Several other tests check the same things twice, and some lines run past 80 columns. I want each behaviour checked once, at the level where it matters most, with the end-to-end burst test covering sidecars and a shot missing its RAW, and comments that say no more than they need to.

The end-to-end burst test builds eight shots, counting down from 8, each with a .CR2 and a .JPG, all at the same second. It expects shot 1 under the bare stamp and later shots under " (0N)" suffixes that keep the whole extension. The fake-folder test EachShotOfABurstKeepsOneNumberForAllItsFiles covers more: a .CR2.xmp sidecar per shot, and shot 3 with only its JPG. It runs on a shuffled listing against the fake, though, not on a real file system. I am dropping that unit test, so its cases have to move into the end-to-end test. Otherwise the sidecar and missing-RAW cases lose coverage.

In the loop I add ".CR2.xmp" to the extension list and skip every extension but ".JPG" for shot 3. Shot 3 still gets " (03)", because the number belongs to the shot and not to a count of files. The test's `times` map and the rerun check then cover those files with no further change. The multi-dot extension ".CR2.xmp" also checks end to end that the whole extension after the first dot survives, as "archive.tar.gz" did in the fake test I am also removing. That test's other cases are covered elsewhere, probably by the end-to-end tests, which should be confirmed.

In the kill test, StampedCount is a one-caller helper that takes a fresh Snapshot and counts names starting with "20". I would rather inline it: take the snapshot once into `left` and count with std::count_if and starts_with. That makes the test read straight through, and `left` is there if a later assertion wants it. That needs <algorithm>. count_if returns a signed difference type, so the lower bound compares against 0 and the upper bound casts to size_t before comparing with files.size(). starts_with needs C++20, so I need to confirm the project's language standard before relying on it. The "the run ended before it was killed" message stays with the upper bound, since that failure means the kill came too late to test anything.

The comment on ExpectAllStamped explains in two sentences what a killed run can leave behind: empty reservation files, and one file under two date-time names during link-then-unlink. It also describes `strict`. I am cutting it to one sentence. Unless `strict`, the check tolerates empty reservations and a second stamp name of one file, whether a killed run or a concurrent one left them. The function body does not change.

The rest is formatting. One WriteFile call in the local-time test runs past 80 columns and gets wrapped. The same kind of wrapping happens in the Win32 end-to-end test and the fake folder. In the fake folder I also split an if-with-initializer into a declaration and a plain if, and correct the Add comment. A non-ordinary entry is a folder or a hidden file that the listing yields as not ordinary, not a name the listing hides.

In other test files I remove the snapshot and modified-time assertions after the tiered renames, which the platform contract already makes on every tier, and the contract's own MissingFolderCannotBeListed. Their files then drop "list_all.h", though I should check nothing else in them still uses it. Afterwards the burst test must pass on real file systems with sidecars and the RAW-less shot 3 numbered correctly. The kill test must still see a partly finished run, and the rerun must find every file stamped.